When a session on a memory table takes in another session's single post, it still has to look in the table to find where that record goes, even though the writer has just worked out the same place. The writer should pass that place along so readers can skip the lookup. Readers must still put the record at its true place in the table when the writer's view was filtered or when the reader posted in between.

Today TTableSession::PlaceWrittenRecord asks FStore->HoldInStep() only in the branch that places a record that passes the filter. It passes the answer to PlaceRecord and lets a local TFinish guard call FinishChanges. The early branch, where nothing reorders, the view is unfiltered and OldPos >= 0, only calls ShowWritten and never touches HoldInStep. So the session knows where its write landed, but nothing records it for others. The store side is getting a hook that stores the preceding record's id on the memory log entry, and a reading session can use that in ReadNeighbours instead of querying the table. I plan to call it as Placed right after a write is placed while in step, passing FView.At(Pos - 1), or 0 when the record is first.

This only holds when the view shows every record. In a filtered view, the record before it may not be the one before it in the table. So the placing branch tells only when InStep is true and the view is not filtered. The early branch tells only under its own !Filtered condition and only if HoldInStep holds. Because that branch now calls HoldInStep, the TFinish guard has to move to the top of the function so FinishChanges runs on every return. On the store side, the place is kept only while the entry is still the log's last one, so a later write by the reader does not leave it wrong. The test should cover a post made while the reader is posting, and a post made through a filter that hides the preceding record. In both cases the reader's view should match a freshly opened session's.